In the event detail view, the date under the big time wraps onto two lines even when the card has room for it on one. The tools column on the right (the Grumblix tape label and the delete button) takes the full header height, so the date only gets the space left of it. Since the tools are no taller than the time, the date should be free to run underneath them and stay on one line whenever the card is at least as wide as the date.

Right now the header is a horizontal row. On the left is a vertical stack with the FittedTime on top and the date ThemedLabel below, with 2 px between them. After that comes a stretch, and then the tools stack. Each column runs the full height of the header, so the date's width is capped at whatever the tools leave over. The label is built with a true flag, which is probably word wrap, so in a narrow card it breaks instead of using the empty space under the tools.

I'll turn the header into a grid. Row 0 holds the time, aligned top-left in column 0, and the tools, aligned top in column 1. Row 1 holds the date spanning both columns. A column stretch on column 0 keeps the tools pushed to the right edge, which the old stretch did. I'll set the horizontal spacing to 8, the vertical spacing to 2, and zero margins. I considered just turning off wrapping on the date, but then it would clip in narrow cards rather than use the free space. Shrinking the tools wouldn't help either, because the date still couldn't reach under them. If the tools ever grow taller than the time, row 0 simply gets taller and the date sits below both, so nothing overlaps.

I'll give the date the object name "date" so a test can find it. The test should size the card so the date fits across the full width but not beside the tools. It should then check that the date stays on one line, that its geometry reaches under the tools, and that the time stays at the top-left with the tools at the top-right.